When the settings file holding the scrambled password has other names (hard links), saving writes it anew but the old content stays reachable under those other names. A save should refuse, with a clear reason, instead of leaving copies behind. The settings class should also report its file path.

Today the settings class creates the folder and an empty owner-only file before writing. It closes that file, then makes sure the mode bits are owner read/write only. It never checks whether the file has more than one name. If someone hard-linked it elsewhere, the save replaces the file and the old scrambled password stays under the other names, outside the program's control. I check right after the file is closed and before the permission fix or any write, using platform::otherNamesProblem(m_path). That helper stats the path following a symbolic link. It returns empty for one name or none, and otherwise returns a message with the count and a find command that lists the names. I then fail with "Nothing was saved: " plus that message.

Refusing is better than trying to fix the other names. They may sit anywhere on the disk and are not ours to remove. I also add a filePath() override returning m_path. Other code probably uses it to register the settings file among the program's own files. The batch run and the checker then refuse to send such a file as an attachment. Tests should cover three things. A hard-linked settings file makes the save fail and leaves the file unchanged. A file with one name saves normally. A missing file, which counts as zero links, does not block creating it.